Working out which of a mover's pieces could also reach a move's destination does needless work when writing KI2 move text. The piece that is actually moving gets run through the full legality check, and its result is then thrown away. Since this runs for every board move of a record, that cost adds up on long records. The wanted behaviour is to skip the moving piece before any check is made on it, with the output left exactly as it is.

At present `Rivals` calls `Candidates` for the move's piece and destination. `Candidates` scans the board and, for every matching piece, asks `CanMoveThere`. That means `MayPromote` and then `IsLegalBoardMove`. Only afterwards does `Rivals` drop `move.from` with `std::erase`. So the moving piece itself always pays for a legality check, and it is the one square we already know the answer for. For most moves it is also the only candidate. Judging from its comment, that wasted check probably costs more than the checks on the real rivals.

I'll give `Candidates` an optional square to skip, defaulting to none so any other callers keep their behaviour. The skip goes before `CanMoveThere`, so the square is never tested at all. `Rivals` passes `move.from` only for board moves. A drop has no meaningful origin, so it passes nothing. That matches today's `if (!move.drop)` guard.

I could instead keep calling `CanMoveThere` and erase afterwards, or filter inside `CanMoveThere`. Neither avoids the expensive call as simply as skipping it in the board loop. The resulting vector is the same list as before, in the same order, so the check-based pruning that follows and the "no rivals" early return don't change. Tests should pin down that KI2 disambiguation output is unchanged for drops, for single-piece moves and for moves with real rivals.